The energy-axis code keeps its own private helper for printing a real number in error messages, formatted like "%g". Other tools probably want to print numbers in their messages the same way. That formatting should live in one shared place, so every message prints numbers alike and no copies drift apart.

Today output_energy_axis widens the source axis by the channels needed to reach the beam energy, plus kMarginChannels. When the resulting range falls outside 1 to INT_MAX (or is NaN), it throws a range_error naming the beam energy and the channel count. Both numbers go through a file-local number_text in the anonymous namespace, which formats with snprintf and "%g" into a 64-byte buffer. I am moving that helper into the frame numbers module, next to scan_real and real_argument, and declaring it in numbers.h as spectools::number_text.

Here I include that header and call the qualified name, so the message text stays the same. The shared source file now needs <cstdio> and the header needs <string>. The local include of <cstdio> here may now be unused and needs a look. Any other file-local copies of this helper probably should switch over as well. A test should check the thrown message for an out-of-range beam energy, including how a NaN range prints.